The test helper that checks an access model against a reference community builds its expected visible channels and visible categories only from the ids that the caller passes in. Any channel, conversation or category the caller leaves out never lands in the expected sets, so extra or missing entries can slip through unnoticed. The expected sets should reflect everything in the community. A case that forgets an id would then fail and not pass by accident.

In expect_judges_as, the loop over the caller's ids does two jobs at once. It checks the per-id answers (channel_permissions, can_view_category, is_participant), and it also fills the expected channels and categories sets. So the expected visible_channels and visible_categories depend on which ids the test author happened to list. If a channel the user can view, or a conversation they belong to, is missing from ids, the expectation silently shrinks. The comparison stays one-sided in a way we never meant. It can also hide real differences, because the check can only catch a missing id that was listed.

I'll keep the per-id checks in the ids loop and inline the participant test there. Then I'll build the expected sets separately by walking the reference community itself. A channel in c.channels goes in when channel_permissions contains VIEW_CHANNEL. A conversation in c.conversations goes in when the user appears in its members. A category in c.categories goes in when can_view_category says so. This makes the expectation complete without asking every caller to keep the ids list exhaustive. I'd rather not force an "ids must cover everything" rule onto callers. A channel and a conversation sharing an id collapse in the std::set as before. Existing cases whose ids were incomplete may start failing now, which is the point. Those failures should be looked into and not papered over.